Custom document properties are not reported for Excel 2003 XML spreadsheets (.xml) or for web-page workbooks (.htm, and probably MIME web archives too), though other formats already return them with their types and derive a sensitivity label from them. Users reading these files should get the same typed properties (text, numbers, integers, booleans, dates) with escaped names restored, and the sensitivity label taken from the MSIP_Label_ entries, so results match across formats.

The dispatcher calls ReadXmlSpreadsheet, ReadWebPage and ReadMimeArchive without passing the ReadOptions, while the flat ODF reader already takes them. So whatever option controls custom-property reading cannot reach these readers. I am adding an options parameter to all three and defaulting it to ReadOptions{}, so existing callers keep compiling. ReadWebPage keeps its charset argument, and the dispatcher passes an empty one. Both SpreadsheetML and the HTML export store these properties in a CustomDocumentProperties element. Names there encode spaces and other characters as _xHHHH_ escapes, for example "Project Code", and the dt:dt attribute gives the type. A shared decoder for that block probably makes sense, since the web page embeds the same XML.

On typing: "Budget" as -12000.0 has to come back as a double, "Count" as a 64-bit integer and "Approved" as a boolean. "Due" is a Date down to the minute, and "Client" must arrive as "ACME & Sons", with the entity decoded. For labels, the existing logic that reads MSIP_Label_<id>_Enabled and _Name should produce kLabel with "Restricted", since these formats have no separate label part.

The tests add custom_types.xml and custom_types.htm fixtures, both expected to yield OfficeTypes(). They go into the per-format property table and into the label table. The fixtures need to be created with matching content, and the MIME archive path probably deserves its own fixture later.